A progress viewer runs on its own thread, and the owner hands it off with Terminate and never waits for it. When the program ends, a viewer thread may still be running: one still closing its window, or one the owner never terminated. Windows then stops that thread wherever it stands, perhaps inside the heap or a system library holding a lock the process's own shutdown needs. Programs need a call to make before they end that ends any remaining viewers and fully finishes their threads. A work procedure beside a viewer must also finish before its viewer is freed.

Today each viewer thread is counted in `liveViewers`. The unit's shut-down object polls that counter every millisecond for up to five seconds and then returns whatever the count is. The work procedure's thread is built into `pendingWorkThread_`. Once the viewer thread starts it through the static `TAdditionalThread::Start`, only a raw `workThread_` pointer is kept, and the object frees itself when it ends. Nothing ever joins either kind of thread.

That is the root of the problem. A counter that reaches zero only means the thread has passed its decrement. The thread may still be running its last instructions, or unwinding through the C runtime, when the process goes on to exit. A viewer the owner forgot is never terminated at all, so the poll waits out its whole limit and then exits under a live thread. Because the work thread frees itself, the viewer has no way to wait for it. The viewer can probably be freed while its procedure is still running and still calling `SetString` on it.

Keeping the counter and only lengthening the wait would not help, because a count cannot prove that a thread has ended. Making the owner join the viewer would break the rule that the owner lets go after Terminate. So the unit itself takes ownership of the threads. Each viewer gets a `TViewerThread` entry holding its `std::thread`, a viewer pointer that stays valid until the thread frees the viewer, and an `Ended` flag. The entries sit in a shared list under a mutex and condition variable, and `ThreadMain` receives its own entry. Ended threads are joined when the next viewer is constructed and in `WaitForViewersToEnd`. A new `ProgressViewerShutdown(limit)` terminates every viewer still running and joins all the threads. The work thread becomes a `unique_ptr` with `Start`, `Terminate` and `Join`. The viewer thread starts it and joins it before freeing the viewer, and its destructor also ends and joins it.

Several edge cases need care. Joins must happen with the list lock released, or a thread that is finishing and trying to mark itself ended would deadlock against the joiner. `JoinEndedThreads` therefore moves the ended entries out, unlocks, joins them, and locks again. A thread that overruns the limit cannot be joined and may still touch the list afterwards, so the list is allocated once and never destroyed. Shutdown may run twice, once from the program and once from the unit's destructor, and the second call has to find nothing left and return true. Shutdown must also terminate only viewers whose pointer has not yet been cleared.

Beyond this header, the unit's destructor calls `ProgressViewerShutdown()` instead of polling, with the same five seconds as the default limit. `ProgramSession` and `WinMain` call it themselves after `QLXLoggerShutdown`, before `FBUtils::Release`. Any other program entry points that use viewers still need a look.

Two tests should pin this down. In the first, a viewer is shown and never terminated. After `ProgressViewerShutdown` returns true, its OS thread must be signalled immediately, meaning ended rather than ending. The viewer must also have been freed and its window gone. In the second, a work procedure sleeps and then writes to the viewer while the viewer is finished. The procedure must have returned by the time the viewer is freed.